Tests that save a gradebook through the fake main window never check that the saved classes still obey the data model's rules, so a faulty save could pass unnoticed. Every file a test writes through the program should meet the same checks that `vellanor-inspect --check` applies, and any break should fail the test.

The test double FakeMainWindow counts calls to SaveDatabase and then hands the file name straight to database.SaveDatabase, returning its result. Nothing looks at the content of the gradebook that was written, so a test that drives the grade-entry window and ends with a save passes even if the class records break a rule of the model. I want that check made in one place, at every save, instead of in each test.

I plan to run the invariant check from model/invariants.h on each of book.classes after a successful save. For any fault I report it with gtest's ADD_FAILURE, naming the class index and the fault, and let the test go on. Returning false or asserting would change what the code under test sees. A failed save writes nothing, so I skip the check then. This needs the gtest header in this support file. I should probably verify that FindInvariantFault covers what the inspect tool's check does. A test should pin down that a save of a deliberately broken class produces a failure.